Screen-reader users can't use the page pane well. A text or RTF page should read as a named page document (试卷页面), read-only, with its text as it appears on screen: a table's cells come out as lines, with no hidden marks. The web page view should also show where keyboard focus is, because it draws no focus mark of its own.

PageView builds a plain QTextBrowser for text and RTF pages. It has no accessible name, and its accessible text is whatever Qt's default gives. The test I plan expects the Document role, the name and a read-only state, and two things more. Reading a table must give one cell per line. The full text must not contain the frame marks QChar(0xFDD0) and QChar(0xFDD1) or QChar::ParagraphSeparator, and its length must equal the document's characterCount minus one. I'll swap the QTextBrowser for a DocumentView from page/text_view.h and name it 试卷页面. The reader's accessible factory gains an accessibleTextFor hook from desktop/accessible_text.h, so that view probably gets a Document-role interface there. I still need to check that DocumentView keeps the browser behaviour that setReadOnly, document() and openLinksInBrowser rely on.

QWebEngineView draws no focus mark of its own. In ensureWebView I'll attach a FocusRing to web_. The ring paints a highlight-coloured edge while the view or its render child holds focus, and drops it when focus leaves. This keeps web_ as it is instead of subclassing it. The test tabs in from a QLineEdit and checks the pixel at the edge.